The remote MIDI control page in the preferences only lets me switch individual MIDI input and output ports on or off and open the MIDI Learn editor. There is no way to pick one of the built-in controller profiles, to have the program detect a connected controller, to find out how well a given controller is supported, or to choose which of the controller's decks drives this instance. I want the page to offer all of that. That way someone with a supported controller can set it up from the preferences instead of mapping every control by hand.

Today the page is a plain component with three groups: "Input" and "Output", holding one ON/OFF switch per system MIDI port, and "MIDI Learn", whose button opens the learn editor. When there is no MIDI system it lists no ports and says so. The engine is gaining a controller support object, with a selected profile, auto-detection, and a controller deck held in the live settings as selectedController and controllerDeck. The page, though, exposes none of it. So the need is a new "Remote Controller" group at the top, and the other groups stay as they are.

The group holds a combo box of profiles grouped under maker headings, with item id = profile + 1 so that id 1 is the generic entry. It also has an "Autoscan" button, a hyperlink "Click here for more info." pointing at the selected profile's anchor in the manual, a deck combo with ids 1..4 for decks 0..3, and a label describing the profile's support. I expose accessors for each, plus refreshController() and moreInfoUrl(), so tests can drive the widgets directly. The link's URL has to be rebuilt whenever the selection changes, which is why moreInfoUrl() is separate from the button.

The selection can change from outside the page. An offer raised by auto-detection may be answered after the page has read the state, and the deck can be set elsewhere too. I could add a listener or callback to the controller support object, but that couples it to the UI. It also means dealing with notifications that arrive from wherever the offer is answered. Polling on a juce::Timer is simpler. timerCallback just calls refreshController(), which re-reads the profile and the deck and updates the combos, label and link. I inherit the Timer privately so callers don't see it. The refresh must set the combo values without sending change notifications, or it would write the selection straight back.

For edge cases: choosing a profile in the list selects it at once. Autoscan may switch ports on, so the port switches need to reflect the new open state after a scan, not only after a user toggle. The support note must handle three cases: built-in support, a profile served only by MIDI Learn and scripts, and controllers that are not reachable through MIDI at all, such as HID ones. With no MIDI system the group should probably still build. Elsewhere, the mini editor's first-run hook now calls autoDetect, and the engine constructs the support object. The page layout needs room for the new group.

The test should pin down:
- the item count and the generic entry selected at start;
- a known profile's text at its id;
- that Autoscan selects the detected profile, opens its input and turns the switch on;
- that the support wording changes per profile;
- that the link and the URL end in the profile's anchor;
- that the deck combo maps id to deck minus one in both directions, including after an external change followed by refreshController().